Compressing a file should only read the input. Today the input is renamed to a temporary name while the encoder runs and renamed back afterwards. If that move fails, the run fails, and the file can be left under a random name. A missing input shows up as a rename error. A file that can be read but not renamed cannot be compressed at all. Another process or a crash can also see the file half-way. The input should keep its own name throughout, the encoder should read it in place, and only the output side should be written.

Right now doCompress moves the input to a UUID name that keeps the extension, for example a JPEG named a.png becomes a UUID ending in .png. It lets the route write that name plus ".out" into the output directory, then tries to move the input back, up to three times. On failure it reports "input file kept as <tmp>". On success it copies the result over the output path. That is why a missing input surfaces as errorRenameFilename, and why a file system that refuses renames on the input makes the whole run fail. The input's name is the one thing the user cares about most, and it is the one we put at risk. The rename was probably there to give the encoders a predictable name, but routing is already chosen by content, not by extension.

I'll have the route read the input's own path and write its result to a hidden temporary file beside the output, named ".core-tmp-" plus 16 hex digits. That file is then moved into place. I'm choosing this over fixing the move-back with more retries or better error messages, because any move of the input can fail, and once it has moved no retry count makes it safe. Putting the temporary beside the output keeps the final step a rename within one directory. Using the same hidden prefix that the journal and recovery already recognise as temporaries means a crash leaves something recovery can clean, not a stray ".out" file. The test should assert both the regex and the temporary-name check, so the two cannot drift apart.

Edge cases matter here. Names without an extension, and names whose extension lies about the content, must both work. I'll loop over "a.png" and "photo" in one test and clear the state between iterations. A missing input should fail with an error that names the path, call no route, and leave the output directory empty. If a route throws, its half-written temporary must be removed and the exception passed on, with the input untouched. A disk-full fault during the route's write must still come back as kNoSpace. That fault now has to target the first write to a ".core-tmp-" file rather than a ".out" suffix.

The strongest test uses a fault-injecting file system that refuses rename, open-for-write and remove on the input path, and then expects the run to succeed. It should check that the route was handed exactly that path, that the input's bytes are unchanged, and that the output holds the result. The real-route test that expected errorRenameFilename when the input cannot be renamed becomes a test that the input is still compressed.

Some tests simply go away: the move-back-on-second-try test, the rename-count check and the "kept as" message check. I'll also drop the comment on the fake's `during` hook about the input being under a temporary name. The "cp" log line and the option log line were tied to the old copy step, so I won't assert them any more. Whether anything else still returns or checks errorRenameFilename needs a look. So does whether each real route copes with arbitrary input names, such as spaces, non-ASCII characters or no extension.

This fits the wider work on other files. With the journal claiming paths, a file that is never renamed is a path another process can reason about. The tests elsewhere, where a live process's temporaries are left alone and a file compressed by another process is not compressed twice, rely on the input staying where it is.